Several source files each carry their own small helpers for writing and reading clock times as "hh:mm:ss" and "hh:mm:ss,mmm". The spreadsheet cell reader has a private zero-padding helper, a milliseconds-to-time conversion and its own time-parsing pattern. The time arithmetic code has near-identical padding helpers of its own. These copies can drift apart, so the same time could be formatted or accepted differently depending on where it comes from. The goal is to have one shared definition of time text that every caller uses, with no change in the results each caller gives.

Right now `LireHeure` turns a numeric cell into a time by taking the fractional day, rounding it to milliseconds, and passing it to a local `heureDeSecondes`. That function folds the value into 0–86399999 and zero-pads hours, minutes and seconds with `deuxChiffres`. For text it runs its own regex that accepts h:mm, h:mm:ss, or h:mm:ss followed by up to three digits after "," or ".". It rejects hours above 23 and minutes or seconds above 59, then pads the fields. The time arithmetic code does the same padding through `deux` and `trois`, using a +100 trick. That is duplicated logic.

I'm moving all of it into one shared time-text header under base. It will hold a millisecond-to-text conversion, a plain h/m/s formatter, a precise formatter with milliseconds, and a parser that returns the fields or nothing. `LireHeure` becomes a thin caller. The empty case still yields "00:00:00", and negative or non-finite numbers are still refused before any formatting happens. I keep the parser returning an optional with h, m and s rather than a string, so callers choose their own output form. Since the same pass reorganises includes into subdirectories, this file's includes get the new paths too.

The edge cases are the important part. Milliseconds that round up to a full day must wrap to 00:00:00, and negative input must wrap properly as the old modulo did. The shared parser has to match the old pattern exactly: surrounding whitespace, one- or two-digit fields, an optional seconds field, a fraction that is ignored, and the same range limits. Tests should pin down fractions like 0.5 giving 12:00:00, a value just below 1.0, "7:05", "23:59:59,999", and rejection of "24:00" and "12:60".